Most toolbar and menu commands in the main window do nothing. Adding, editing or deleting a pupil, editing or printing a certificate, the formatting dialogs, the school-data template, the manual, "About", contact, logs, the journal link and import all need to work. Whatever a user edits or prints must show the pupil selected in the tree, even when that pupil was picked with the keyboard or a formatting dialog has just run. Pupil names containing Polish letters must also appear correctly in the tree.

In TFGlowna, every command handler from DodajUczniaToolButtonClick through ToolButton14Click is an empty body. The only place a pupil's record reaches the forms is TreeViewClick, which calls WczytajZapiszDane->bFunWczytajUcznia for the selected pupil. That causes a real problem once editing and printing work. A selection made with the keyboard never triggers that load. The calibration dialog fills the forms with sample values. Either way, "edit" or "print" would act on whatever the forms happen to hold, not on the selected pupil.

I will keep a member, strUczenWFormularzach, that records which pupil's record the forms currently hold, and a helper that loads the selected pupil only when it differs from that record. The comparison goes through UpperAscii, so two spellings that differ only in ASCII letter case count as the same pupil. The key is set only when bFunWczytajUcznia succeeds, so a failed load never claims the forms hold that pupil. I could reload on every command instead, but that is wasted work when the forms already hold the right values. Tracking the state also lets TreeViewClick record its own successful load. The key is cleared wherever the forms stop holding a real record: vFunNowyPlik, after a file opens in bFunOtworzPlikSwiadectw, when adding a new pupil (which clears FDaneUcznia and every document form), and after calibration.

The handlers mostly follow the tree. Editing data or deleting requires a selected pupil; otherwise a "Brak wyboru" warning appears. Delete asks for confirmation and reloads the pupil list either way. Editing a certificate first checks the <SZABLON DANYCH SZKOLY> setting and offers to open FDaneSzkoly when the template is missing, then opens the matching document form. After that form closes, it finds the pupil's node in the tree, takes the first node at or after it whose text matches the document, selects it and calls TreeViewClick, so the view shows the working copy. Printing sets bDrukowanie, draws the document in print mode, passes doc.strony to FDrukuj and clears the flag afterwards. Both calibration menu items share one routine that differs only in bWszystkieObiekty and the caption. Contact and the journal link build addresses from settings, and I open only values that start with http:// or https://. Anything else in the settings is ignored rather than handed to the shell.

The pupil list reader needs a look too. The load side now builds header lines as Windows-1250 bytes. For the list I will read raw lines and cut the name out of the bytes, dropping the 21-character marker and the final character, then decode it with FromCp1250. In the raw bytes one character is one byte, so those offsets hold, and the decoded names should probably match what the load path compares against.

Other pieces have to come along: the includes for DaneSzkoly, Drukowanie, ImportUnit, Kalibracja, LogiUnit and OProgramieUnit; the new private declarations in the header; and the certificate form's "load school data" button, which copies fields from the template form.

Tests should cover these cases. Selecting a pupil by keyboard and then printing or editing shows that pupil's values. Running calibration and then editing reloads the record instead of showing sample values. Names that differ only in ASCII case do not trigger a reload. A name with Polish letters appears correctly in the tree. Declining the delete prompt keeps the pupil. Edit and print with nothing selected show the warning and open nothing.